The 3D view keeps dozens of unrelated fields side by side on one object: camera placement and matrices, the current selection, viewport size, drag and scroll state. This makes the view hard to read and hard to reason about. Group these fields by what they describe, so each concern lives in its own part of the view, with the behaviour left exactly as it is today.

Right now C3dView exposes flat members such as m_focusPoint, m_cameraPosition, m_forwardAxis, m_pickedNodes, m_currentSurface, m_currentSector, m_renderWidth, m_viewRect and m_scrollH. Any code that touches the camera, picking or markers reaches straight into this one flat bag. I am splitting it into nested groups: m_camera (position, axes, saved position, focus points, view matrix), m_selection (sector, surface, vertex, thing, vertexSurface, picked nodes, last pick points), m_viewport (render size, view rect) and m_drag (scroll). I am dropping the redundant prefixes inside each group, so m_cameraPosition becomes m_camera.m_position and m_currentSurface becomes m_selection.m_surface. Splitting the view into separate classes with accessors would be a much larger refactor, and plain nested aggregates keep every read and write a simple field access.

This is a rename only, so every user has to follow it. That means RebuildAll, the picking and marker code, and each test fixture, including this marker test with its focus point, picked nodes and current surface. Anything that still uses an old name will fail to compile, which makes it easy to find what is left. The tests keep their existing assertions unchanged. They should still show markers built around the focus point, pick results written into the selection, and RebuildAll still filling the saved position on a camera reset and the focus points on every call.